The plug-in has no editor window today because the framework's start-up only records the application name, resource suffix, module handle and path. Nothing builds the framework's application object, with its image table, text style and resource modules, that a GUI needs. The start-up should also create that object once per process, so the instrument's editor can be opened.

FrameworkStartup runs once per process and records appName, resSuffix, the module handle and its path. start() just returns true after that, so there is no application object for the editor to build on. PianoModule is getting an editor part that needs the framework's Application, so the startup singleton should own one. It is made in start() from the recorded name, suffix and path, and start() returns whatever the application's own start() returns. I store it as a unique_ptr to a forward-declared Application, so this header does not pull in the framework. That means the destructor has to be declared here and defaulted in the .cpp, where Application is complete.

The accessor application() is static like instance(). It returns null unless run succeeded, so a failed start never hands out a half-built object. Editor code should treat null as "no editor", which is what editorState() in PianoModule does. Tests should pin two things: application() is null before run and after a failed run, and it is non-null after a successful run.